Loading a large programme log is slow, and so is any store change that touches many records. Today the store's indexes keep a separate growable list for every airing key and every programme key, so each added record usually costs at least one extra heap allocation, and each removal searches that list linearly. I want adding, removing and re-keying records to cost no more than the key's own entry, and a big load to be able to size the indexes up front. What the indexes return must not change.

Right now StoreIndex maps each 64-bit key to a std::vector<StoreSlot*>. Inserting pushes onto that vector, which means a map node plus a vector buffer per new key. removeFrom finds the slot with std::find, swaps it with the back, pops it, and erases the key once the vector is empty. With one record per key, which is common, the vector is pure overhead, and it is paid twice per record because there are two indexes.

I'll make the chains intrusive. StoreSlot gets prev/next pointers for the airing chain and for the programme chain, and the map holds only the head pointer. link pushes at the head. unlink patches the neighbours. If the slot is the head, it advances the head, or erases the key when the slot was alone. Then it nulls the slot's links. This relies on slot addresses staying stable; items_ holds unique_ptrs, so they do. It also relies on eraseProgram running before ChannelNo or Title change, so that the key still matches, which is the existing contract. Chain order becomes newest-first. That is harmless here: findAiring already picks the lowest pos, and forEachSameProgram promises no order. I also add reserve so that a log load can presize both maps. The map type needs find returning a head or null, at creating an entry, erase, clear and reserve; I still need to check that it offers all of these.

Tests should put several slots under one key and remove the head, a middle slot and the tail, check that removing the last slot drops the key, move a slot between programme keys, and confirm that findAiring still returns the lowest-positioned case-insensitive title match.